Several source files each carry their own private copy of the RAII guard that narrows a bitmap's row access for a pass and then restores it. Some copies are named differently and take a pointer or a reference. This file is one of them. The copies should be replaced by one shared implementation, so that a fix or change happens in a single place and behaviour stays consistent everywhere.

This file defines an anonymous-namespace AccessScope. It saves the bitmap's Access, sets the requested TLKDataAccess in the constructor, and restores the saved value in the destructor. It is non-copyable and takes a TLKBaseBitmap pointer. Almost the same class appears in the conversion code, and as ScopedAccess (taking a reference) in the block-copy and raw I/O code. The bitmap core has a two-buffer AccessNarrowing, and FillAllBytes does the save and restore by hand with try/catch. I plan to put one AccessScope, plus AccessNarrowing and a ClipNegativeOrigin helper for the repeated clipping code, in core/lkbitmap_internal.h under namespace lkinternal. Here I only need to include that header and add a using-declaration, so the existing call sites keep compiling unchanged.

The shared class has to keep the pointer constructor. Former ScopedAccess callers then pass the bitmap object itself, for example src or *this, so their constructor probably needs a look too. A test should check that Access goes back to its previous value after a pass, including when an exception leaves the scope, and that clipped copies still match.